Scanning a recording file costs two reads per record: one for the 64-byte record header and another for the 16 body bytes right after it. The two ranges are contiguous and are always needed together. On large files, or on slow or networked storage, the extra read per record adds noticeable I/O overhead to the scan. Each record head should be fetched with a single read. Parsing, signature and version checks, progress reporting, and where the scan stops near the end of the file must all behave exactly as they do now.

Today `RecordHead` holds two separate arrays, `raw` of `kRecordHeaderSize` bytes and `peek` of `kPayloadMarkerSize` bytes. The scan loop fills them with two `readFully` calls: one at `position` and one at `position + kRecordHeaderSize`. If either call fails, the loop breaks. The bytes are adjacent in the file, so the split buys nothing and costs a second call for every record.

I can't just pass `head.raw` with the combined length. Writing past the end of one array into the next member is not well-defined, even if the compiler happens to lay them out back to back. So I'll replace the two arrays with one `bytes` array of `kRecordHeaderSize + kPayloadMarkerSize`. I'll then expose the two views as const member functions that return `bytes` and `bytes + kRecordHeaderSize`. I'm choosing functions over stored pointer members because pointers into the struct's own storage would dangle as soon as a `RecordHead` is copied, and functions keep the struct trivially copyable. The read call then becomes a single `readFully(fd_, position, head.bytes, sizeof head.bytes)`.

Every use of `raw` and `peek` has to switch to the call form. That covers the field accessors (`length`, `counter`, `dataSize`, `type`, `block`, `recordingId`), the signature check at `peek() + 2`, the version comparison against `peek()[0]` and `peek()[1]`, and the calls to `fillPictureFields` and `bcdDateTime`. I should search the rest of the project for other users of these members; there probably aren't any, but it needs a look.

Stopping behaviour should be unchanged. Before, the loop broke if fewer than 64 header bytes or fewer than 16 following bytes could be read. Now it breaks if fewer than 80 contiguous bytes can be read, which is the same condition, assuming `readFully` fails on a short read. I'll confirm that assumption. `position` still advances by `kRecordHeaderSize` only, so the peek bytes are not consumed.

A test should check several things. Scanning a normal multi-record file should give the same records, picture fields and times as before. The version check on the first picture and the signature detection should read the correct peek offsets. A file truncated inside the header, or inside the 16 bytes after it, should still stop the scan at that record.